Settings reads currently treat a hive that exists but cannot be read, such as one with no read permission or a directory in its place, as if the value were simply missing. The caller then quietly gets its default, and a later save can overwrite real settings with those defaults. A read like that should fail loudly with the usual "could not get" message. A hive that is entirely absent should still count as empty.

Separately, the raising write calls on the settings key share names with the registry's own false-returning writes and hide them. That makes it easy to get the wrong contract.

The settings loader sits on TQRegEx. Its fetch first asks ValueExists and only then calls ReadValue. If ValueExists comes back false because the hive file cannot be opened, fetch returns nullopt, and every ReadXxxDef call hands back its default as though nothing were stored. I plan to have fetch make one ReadValue call that also reports an error code, and raise the get-failed text whenever that code is nonzero. On the platform side, loadHive and updateHive give 0 or an errno. A small helper turns that back into the bool-and-errno form that TRegistry's calls already use. A hive that is gone has to keep reading as empty, with defaults and no error. Otherwise a first run with no file would fail.

The writes need attention too. TQRegEx has WriteBool, WriteInteger, WriteString, WriteTime and WriteBinaryData, which throw, and they hide TRegistry's WriteInteger and WriteString, which return false. The same name carries two contracts, depending on whether the object is reached as TQRegEx or as TRegistry. That is exactly the confusion I am touching anyway. I could make TRegistry's writes throw, but its other callers rely on the false return, so I leave them alone. Instead I rename the raising set to StoreBool, StoreInteger, StoreString, StoreTime and StoreBinary. Inside them, the base calls no longer need the TRegistry:: qualifier, because nothing hides them any more.

In this file that means SaveSettings switches every reg.Write* call to the matching Store* call. The order and value names stay as they are, as do the IdleOption and FolderOption binaries and the TaskPriority and similar integers. The try/catch around them still catches ERegistryException and shows it with the error caption. The comment on OpenKey(kSettingsKey, true) still holds: if opening fails, the first Store call raises and reports it.

While I am in QRegEx.cpp, dwordOf assembles a little-endian 32-bit value by hand. The idle blob code here does the same twice, once with a shift loop to encode and once to decode. I would rather have one encodeDwordLE/decodeDwordLE pair in platform/Bytes.h, next to the double helper that StoreTime uses, and call it from all three places. encodeIdleBlob keeps the mode byte at offset 0 and the three reserved bytes at 1 to 3, and writes the threshold at offset 4. decodeIdleBlob mirrors that layout. The threshold still goes through uint32_t and back to int32_t, so a negative IdleThreshold survives the round trip bit for bit.

The edge cases I care about are the ones where "unreadable" and "missing" can get confused. One is a directory where the hive file should be. Another is a file with mode 0. A third is a value that was never written, read while the hive is unreadable: that must raise too and must not fall back to a default. The output arguments must stay untouched when the read raises. After the directory is removed, the same key has to read as empty again.

The tests should pin those cases. They cover ReadIntegerDef, ReadStringDef and ReadBinaryIfExists raising "'I' の取得に失敗しました" and the like, with the out-values unchanged. They check that defaults come back once the hive is gone, and that the stored value comes back when the file is restored. The chmod case needs a guard that drops DAC override and a skip when file modes do not bind the process, as under root. The existing write-and-read-back test just moves to the Store names. An idle blob round trip with a negative threshold is also worth having, to catch any slip in the shared byte helpers.